In ZPassesAndNormaliseBody, the normalisation that finishes each column still runs one cell at a time. Every cell in the second blurred range is divided by its weight, and a zero weight is treated as 1. The blur passes just before it already work four cells at a time, so this scalar loop probably costs more than it should in a hot path. I want this step vectorised like the blur, with the same results, including for short ranges and ranges whose length is not a multiple of four.

At present, for each column y, the body blurs value and weight twice in z through BlurCells, the first time into first_v/first_w and the second into second_v/second_w. It then goes over second.lo to second.hi with a scalar loop that writes second_v[z] / d into the output row, where d is second_w[z] if that is nonzero and 1.0 if not. BlurCells handles four cells at a time using CellQuad, LoadQuad and StoreQuad. The comment above BlurCells says it may compute the last four cells a second time rather than finishing them one by one. I want the division to follow the same pattern, as an always-inline helper that sits next to BlurCells.

The helper steps z forward by 4. When the next quad would run past hi, it clamps z to hi - 3 and stops once that quad has been stored. Recomputing cells that overlap is harmless: each lane is a pure function of value[z] and weight[z], and out is a different buffer from both inputs, which is why only out is __restrict. Handling zero weights stays element by element. I compare the weight quad against a zero quad, select a quad of ones wherever a lane is zero, and then divide. I avoid using reciprocal-multiply or clamping the weight instead, because either would change results bit for bit. When hi - lo < 3, fewer than four cells exist and a quad would read outside the range, so the helper falls back to the scalar loop. If lo is greater than hi, that loop does not run, so an empty range still does nothing.

A test should compare the helper with the scalar formula for range lengths of 1 to about 9, and for lo values that are not aligned. It should put zero weights in the tail and in the recomputed overlap, and include a negative-zero weight, which compares equal to zero and so is treated as 1. Results must match exactly.